The CLI treats field and tag names inconsistently. `get --fields` prints in model order rather than the order I typed. Names and values are case-sensitive, so `brig`, `scfg`, `LED.protocol` or `APA106` are awkward or fail. `set` echoes raw tags even when I wrote a field name. I want names matched without regard to case, output in the order asked, and `set` to echo what I wrote: fields by name, tags in their upper-case form, values normalised. I also want `describe` to show each LED protocol's limits on stripe and matrix fields. Scripts and people should get back what they asked for.

Today the field-aware `get` collects the requested names, resolves them to tags and fields, and prints in model order. The current test pins `led.protocol`, then `brightness_percent`, then the two SCFG fields, even though SCFG was asked for second. It also spells names exactly: `led.protocol` in lower case and `SCFG` in upper. On the write side, `set` echoes the tag form of each change. The fleet test expects `BRIG=150` for every controller that accepted `brightness_percent=150`. So output neither follows the user's order nor their vocabulary.

The cause is that argument parsing throws away what the user typed once it has a tag. Printing then walks the model or tag list. I want the parser to keep each argument's position and its kind, field or tag, and print from that record. Reads should still go out in tag order. The companion command test still checks that `stup LMAX` prints STUP first while reading LMAX before STUP. Sorting at print time would also work, but it would need a second lookup per line. It would also lose the distinction between a field and its tag. Keeping the request order in the parsed arguments is simpler.

Case-insensitivity goes into name lookup for both tags and fields. A tag named in any case echoes in its canonical upper-case form, so `brig=150` comes back as `BRIG=150`. A field echoes under its canonical lower-case name. Enumerated values are matched without regard to case and echoed canonically, so `APA106` becomes `apa106`. A tag that stands for several fields, like `scfg`, expands in place to `stripe.leds_per_channel` and `stripe.channels`. Those sit where SCFG was asked, before `brightness_percent`.

For `describe`, the field list stays first and unchanged in length. After it comes a limits table: a header naming the four limited fields, one row per protocol in the order the LPRO line already lists, and a closing note. That is eight extra lines. I'll pin the header text, the ws2821 row (170, 8, 8, 8) and the apa102 row (2048, 1, 1, 1). Those show both a tight per-channel cap and the single-channel, single-module case. The rows should come from the same limit data the validator uses, so the table cannot drift from what `set` refuses. `describe` still must not touch the controller.

The fleet test's echo expectation changes to `brightness_percent=150`. The SIM0002 error line still names `BRIG`, because it reports the failed write by tag. I'm also taking the JSON `info` check out of this test along with the QJsonArray include. The JSON document shape is being reworked towards snake_case keys and a format number. That check probably belongs with the JSON coverage rather than the exit-code test. Where it lands still needs a look.

The tests should pin three things: the exact printed order for mixed-case `get --fields`, the exact echo for a `set` mixing fields, tags and upper-case values, and the describe table at its offset. The register values written must stay the same. SCFG should be 300 | 6 << 16, LPRO 1 and COL1 0x02050505. That shows the case change affects only matching and echo, not what reaches the firmware.